The CLI can dump a menu to JSON but cannot turn JSON back into a menu file, so a menu can't be edited as text and rebuilt. Wanted: a `build MENU.json -o FILE` command that reads the dump's schema, including pictures from the PNG files the document names. It should report faults with their JSON path and write nothing when the document is bad.

Today this header offers text-side commands that only read menus: loading, diffing with `menuDifferences`/`differenceLine`, and `runDiff`. `dump` prints JSON but nothing consumes it. To make the round trip work, `dump` also needs to name picture files. That is why exporting moves into a shared picture-files helper, which `dump --images` and `images export` both use. Build can then read those PNGs back. I'm splitting build into `menuFromDocument`, which returns an optional `Menu` and fills `error`, and `runBuild`, which does the writing. That keeps parsing and validation testable without writing a menu file.

Picture paths are resolved relative to the document's folder, not the working directory. Errors should name the JSON path, for example "products[3].cookTemp: 70000 is outside 0..65535", or give the parser's line and column. Output goes through the editor's safe replace, so a faulty document leaves any existing file untouched. Tests should pin down several things: dump with --images followed by build reproduces an identical menu; an out-of-range field reports its path; and a failure writes nothing. The `pattern` helper is probably worth sharing through the menu fixture.